The toolbar at the top of the clock window is held to a fixed strip of 40 pixels above the week area. With the small icons and the captions placed under them, some languages or fonts need more height than that, so the button captions get cut off. The toolbar should always be tall enough to show its pictures and captions in full, in every language, and the week area below it should move down by the same amount so that nothing overlaps. When the captions fit, the window should look exactly as it does now. Clicks beside the week area must still only beep.

Right now `Surface` is the central widget, fixed at `SurfaceWidth` by `SurfaceHeight`. It parents the toolbar, and `buildToolbar` gives the toolbar the geometry (0, 0, `SurfaceWidth`, `PicGeometry.top()`). The comment there says picture and caption have to share the 40 pixels above the week area. The toolbar's real `sizeHint()` is never checked. With text-under-icon buttons and a 7.5-point caption font, the hint can easily be taller than that strip, depending on the font and the language, and the captions are then clipped.

I can't simply make the toolbar taller inside the surface, because the surface paints its day captions and week area from `PicGeometry.top()` down, so a taller toolbar would cover them. Instead I put a plain frame in as the central widget and make both the surface and the toolbar its children. `Surface` therefore takes its parent separately from its owner. After `buildToolbar` I work out the toolbar height as the larger of `PicGeometry.top()` and the toolbar's size hint. The toolbar gets that height, and the surface is placed at a vertical offset of that height minus `PicGeometry.top()`. The toolbar still lies over the top strip of the surface, and the surface's own drawing coordinates don't change. The frame is fixed at the surface height plus the extra, and the toolbar is raised so that it stays above the surface. When the hint fits in the old strip, the offset is zero and the layout is the same as today. `buildToolbar` has to create the toolbar on `centralWidget()` and no longer set its geometry.

One thing still needs a look. I measure the size hint before the name tables fill and before `m_qtLanguage.apply` runs. If captions are re-set later for the chosen language, the height might be measured on the wrong text. That code path needs checking, and a later language switch may need the layout done again.

The test that clicks beside the week area depends on this. It used to click `centralWidget()` directly, which was the surface. Now the central widget is the frame, so the click has to go to whatever child lies at the point, mapped into that child's coordinates. I'll use (700, 560) and assert that a child exists there. The test should pin down that a single beep happens and the selection is kept. Ideally another check would confirm that the toolbar is at least as tall as its hint and the surface sits directly below it.